The rumble tests only check effects built inside the test itself, so nothing catches it when a rumble effect file the game actually ships under data/fx/rumble fails to load or describes an effect with no duration. I want a test that fails whenever any shipped effect is broken, naming the file at fault.

Right now the rumble tests feed the manager effects made up in the test. The real files the game ships are never parsed under test. RumbleManager already exposes EFFECT_FILES and EFFECT_COUNT, and the fixture's data object accepts in-memory files through addFile. So I can read each listed file from QX_SOURCE_DIR's data/fx/rumble directory and register it under fx/rumble/ plus the name. Then I call reloadEffects and inspect every index. I take the file list from the manager, not a hand-written copy, so a newly added effect is covered automatically. This assumes EFFECT_FILES holds EFFECT_COUNT entries, and that should probably get a check.

For each index the test asserts that getEffect returns non-null, since dereferencing null would crash. It also expects heavyDuration plus lightDuration to be greater than zero, which rejects a file that parses but does nothing. Both failure messages stream the file name. The file is read in binary mode through istreambuf_iterator, so I need to include fstream and iterator. The keybindings test gets the same file-reading treatment in its own file.